The comment in ToneSamples that explains the rotating phasor has one line far longer than the lines around it, so it runs past the width the rest of the file keeps. The comment should be re-wrapped to match, with its wording and meaning left exactly as they are.

In ToneSamples, the comment before the phasor setup (step, turnCos, turnSin) explains why a rotating phasor is used instead of calling sine for every sample. It says the drift stays far below 1e-6 of a level, so each sample rounds the same way the sine would. The exception is a sample within 1e-6 of a half level, which takes the sine itself, so every byte matches the sine's. The middle line of this comment is much wider than its neighbours and than the first line, which probably marks the width the project keeps. That makes the comment awkward to read in a narrow editor or in review.

I move the line break so the sentence wraps after "unless it" and continues on the next line. No words change, and the comment stays three lines long. No code changes, so the output bytes stay the same. Because of that, no test needs to change or be added.